A new window, the PCL download form, needs its file dialogs to start in the folder last used under its tag and to remember the chosen folder, just as the settings windows already do. Today that logic lives inside SettingsWindow, so it can't be reused without copying it.

SettingsWindow::LastFolder reads the folder stored under ctx.state.FoldersSection with the window's Tag, defaulting to ctx.state.UserDataDir. It also falls back to UserDataDir when the stored value is empty or the directory no longer exists. setFolder keeps everything up to and including the last '/' of the chosen path, or an empty string when there is no slash, and saves it under the same section and tag. Both are members, so a window that isn't a SettingsWindow has no access to them. The new download form is built on ResourceWindow and has its own Tag, and it needs the same behaviour.

I'll move the bodies into free functions in the settings-files module. They take the AppContext and the tag, and SettingsWindow's members become one-line forwarders. That way existing callers keep working, and I avoid copying the logic or forcing an unrelated base class. The header gets a forward-declared AppContext. The read side takes a const context, and the write side needs a mutable one. Tests should pin three cases: a missing stored folder falls back to UserDataDir; a path with a slash stores the folder with its trailing '/'; a bare file name stores an empty string.